A REST reply can be larger than the limit a reply may hold (8 MiB). Today nothing makes sure such a reply is refused cleanly. A read of that size, or a write whose returned rows add up to that size, should get a 413 with the code "reply_too_large". A refused write must leave no change behind. Replies under the limit must still come back whole. This matters because a client that is refused must be able to trust that its write did not happen, and an oversized body must never be half-sent.

The existing RestReplySize tests check that large replies, even many in a row, arrive whole. None of them covers a reply past the limit. The behaviour I want is for the database to measure the result and refuse it before anything goes out on the wire. Cutting the body off partway would leave the client with broken JSON and a 200 it cannot act on. Sending it anyway would defeat the limit. For a write, the refusal has to come from inside the same transaction, so the update is rolled back. Otherwise the client gets an error while the change is kept, which is worse than either outcome alone.

To pin this down I seed nine rows of 1 MiB each into geo_regions under a market tag that is unique to this run. Reads and writes filter on that tag, so other tests' rows don't interfere. I then send three requests with the service role key and return=representation. A GET of all nine rows must be a 413 with code reply_too_large. A PATCH that sets level2 to "after" and returns level1 must also be a 413 with the same code. A GET limited to seven rows, 7 MiB, must still be a 200, which shows the check is a size bound and not a blanket refusal of big data.

Last, I count the rows whose level2 still starts with "before" and expect all nine. That is what shows the refused PATCH was undone and not just unreported. I keep the cases in a table and print each wrong status with its name and the start of the body, because a wrong status here is much easier to diagnose from the error text.